Several Unity plugin test files each carry their own copy of the same effect-instance wrapper: it fills in the UnityAudioEffectState, calls create and releases on destruction. The copies can drift apart. I want one shared definition that every test uses, with no change in test behaviour.

This allocation-trap test defines its own Instance struct. Its constructor sets structSize, the sample rate, dspBufferSize, hostAPIVersion, internal pointing at a local engineSide int, and the playing flag. It then records whether create returned 0, and the destructor calls release only when it did. The other Unity tests repeat the same boilerplate almost line for line. The only real difference is whether the rate and buffer size are constructor arguments or file constants.

I am moving it into a shared header, UnityInstance.h, as EffectInstance. It takes the definition, rate and buffer size. This file already passes rate and buffer size per instance, so a plain alias keeps every call site unchanged. The other tests keep their helper methods, such as set and process, by deriving from it and forwarding their constants. The shared type has to keep def, state, engineSide and created accessible so those helpers still compile. It also has to keep the release-only-if-created rule. The existing tests should pass unchanged, and that is what confirms the move.